Several YAML scanners each decide on their own whether a line opens a block under a key such as "services:" or "environment:", two of them with hand-counted offsets. The check should be one shared behavior, so anchors and trailing comments are handled identically everywhere.

Today the compose service emitter has a private opens_block_under. collect_compose_environment instead tests starts_with("environment:") and then calls yaml_value_is_empty on substr(12). has_top_level_services_map does the same with "services:" and substr(9). Those offsets silently depend on the literal's length. I'll move the emitter's helper into the YAML utilities, right beside yaml_value_is_empty, declare it in the header, and have all three callers use it. It checks that the text starts with the key, then ':', then an empty value, which covers "services: &s" and "services: # the app". has_top_level_services_map must keep passing the untrimmed line, so an indented "services:" still doesn't count as top level.

While I'm here, yaml_without_anchor repeats its own loop to skip past the property token. I'll route it through without_property. That helper still needs a look to confirm it handles a bare "&" with no name the way the old early return did.

Tests should pin down:
- "services:", "services: &s" and "services: # c" all opening the block.
- "servicesx:" and "services: x" not opening it.
- an environment block opened with a trailing comment.
- anchored values still losing their anchor.